In shared-memory mode the texture provider announces a texture change about sixty times a second, even when no producer is writing frames. Each poll makes the panorama redraw for nothing. It should announce a change only when a new frame is actually waiting. It should also let the view learn the frame texture's size.

Today SharedMemoryManager::textureId() is the only place that looks at the ring. It reads the slot at slotIndex, returns early if that slot's frameReady is zero, and otherwise uploads the frame and advances slotIndex. The poller therefore cannot tell whether anything is new without going through the render path. I want a cheap check that any thread can call. It would confirm the segment is attached, read the slot count, guard against a zero count or a count whose descriptors would reach past the segment, and peek at the next slot's ready flag. If the ring has shrunk, it wraps to slot 0, the same way textureId() does.

That check reads slotIndex off the render thread, so slotIndex becomes an atomic int. textureId() then takes the index once into a local and advances from that copy. The view, which now draws through the scene graph, also needs the texture's size, so I add textureSize(). It returns an empty QSize before the first frame and must be called with the texture's context current. The provider test should pin down that shared-memory mode with no producer emits nothing, just like scene-graph mode.